Several sources in the JSON reading code no longer match the project's formatting style. Some lines run well past the agreed width, for example long ternaries, conditions and call argument lists. A few one-line function bodies and switch cases are packed together, and include order and comment alignment have drifted. Running the project formatter over these files produces changes, which makes real edits harder to review and keeps tripping up anyone who formats on save. I want these files brought into line with the configured style without changing any behaviour.

In the reader, several statements sit on one line far past the width the rest of the code keeps to. These include the `ItemCount` ternary in `CalcItemCount`, the `separator` choice in `LocateFirstRecordOnContainer`, the compound condition in `RecordOnCovers`, the `element` ternary in `AddArrayValues`, and the `FindCustomColumn` call in `FillCustomColumnValues`. The related files have the same drift. There are one-line bodies like `Format2` and `StartsWith` that exceed the width, a long `pread` call, a long throw guard, and a `TrimBlanksRight` comparison. There are also single-line `case` labels in `AppendJsonString`, an include block where `USystemUtils.h` sits ahead of `UStringUtils.h`, over-padded trailing comments on the `kLine...` constants, and a stray double blank line. None of this is a bug. It is simply what the formatter would rewrite.

I could hand-wrap only the worst offenders, or raise the column limit so the long lines become legal. Hand-wrapping would leave the files still differing from formatter output, so the noise would come back on the next edit. Raising the limit would move the whole code base away from its style to suit a handful of lines. So I'll run the project's formatter configuration over the affected files and accept exactly what it emits. That gives line breaks after `=` and before `?`/`:`, continuation indents, the operand after the `||` in `RecordOnCovers` moved onto its own line, the switch cases expanded, and the includes sorted alphabetically.

The one thing I need to watch is that the result stays purely cosmetic. Wrapping the ternaries and the `&&`/`||` chains must not change grouping. The parentheses in `RecordOnCovers` stay where they are, and the conditional in `AddArrayValues` still chooses between `TJsonNode()` and `node.Child(...)` on `&values == &RowValues`. Reordering includes is the only change that could matter semantically. I should confirm that `UStringUtils.h` does not rely on something only pulled in by `USystemUtils.h` being included first, which probably holds but needs a look. I'll also keep the constants' values and comment text identical and only adjust spacing.

For verification, the existing tests for JSON reading should pass unchanged, since no logic moves. That includes item counting, record-on path handling, custom columns, the block reader's reads, and string escaping. The check that matters going forward is that a second run of the formatter over these files reports no differences. A clean build also matters, because it confirms the include reordering did not expose a hidden dependency.